The launcher round-trip test only checks that an encoded page address decodes back to the same query with the launcher's own decoder. It never confirms that the host, parsing the same address, opens the same page with the same query values. Without that check the two sides can drift apart unnoticed.

Right now the test builds an address through WindowLauncher and checks the shape of the string: there is no '#', the '&' count equals the query size minus one (never below zero), and WindowLauncher::decodeQuery gives the query back. Then it checks the window options: title, size, resizable. All of that exercises only the launcher's own encoder and decoder. The host side parses addresses through its own parser, host::PageAddress::parse, so a quirk in escaping or separators could make the launcher agree with itself while the host sees a different page or different values.

I'll include pagerouter.h and feed the same address to host::PageAddress::parse. I'll assert the result is ok(), then compare its page and query to the inputs the test started from. Using the test's inputs, not the launcher's decode output, pins the host's reading to the intended values. Since the check sits inside the existing data-driven case, it covers every row already there, including an empty query and values with special characters.